The template tool's startup repeats, almost line for line, what the design program does when it starts. Both set the application name, load the Chinese translation, check the program folder, show the About window as a splash, build a long list of forms, report each one, point the shared form pointers at them, and then clear those pointers after the event loop. The two copies can drift apart, and the separate set and clear lists are easy to get out of step. Both programs should start through one shared path, with the forms' pointers always cleared before the forms go away.

Right now RunForge does everything inline inside RunGuarded. It names the application and calls LoadQtChineseTranslation. It asks ProgramFolderFault and shows any fault through prompts, returning code 1. When splashMilliseconds is positive it shows a frameless TFormAbout and runs a QEventLoop that a QTimer::singleShot quits. After that it builds TFormMain through a unique_ptr and the other forms as stack locals, and calls a local `note` lambda after each one so start.created receives its objectName. Only when every form exists does it assign FormProductIE, FormMaptool and the rest. It nulls them again once QApplication::exec returns. RunDesk has the same shape with its own form list, so every change to startup has to be made twice.

The shared startup code already has RunProgram and ShowSplash. I'll add BeginProgram for the name, translation and folder check, and a ProgramForms holder. Its Make either takes a parent and constructor arguments and returns the new form, or takes the address of a global pointer such as &FormSample, sets it and returns the form. Each Make also reports the form through the callback given to the holder, which replaces `note`. The holder's destructor runs every recorded clear first and then pops the forms from the back. This keeps the old order: pointers are cleared first, then forms are destroyed in reverse creation order, with TFormMain last. I prefer this to moving the forge's long set and clear lists into another helper, because pairing each form with its global at creation removes the way the two lists could fall out of step.

Some behaviour shifts, and I need to check each one. Each global is now set the moment its form exists, not after the whole batch. A constructor that reads an earlier form's global now sees it set where before it saw null, so the constructors that touch FormMatedit, FormMaptool and the others need a look. Cleanup also improves. If LibraryBound fails, or anything throws between creation and the end of exec, the holder still clears the pointers. The old code would have left them pointing at destroyed locals if exec threw. TFormMaptool and TFormLoadType still get the main window as parent. Since the holder destroys them before the window, Qt's parent-child deletion should not delete them twice, but I want to confirm that ProgramForms keeps them in a way that tolerates a parent.

The splash becomes a std::unique_ptr<QWidget> from ShowSplash, reset at the same point as before, just before window.show(). The folder fault used to go through prompts().Message. Because the shared code now has ShowStartFault and PrintStartFault, BeginProgram probably reports through whichever handler RunProgram was given, so I should check that the forge's entry point still leads to a visible message. RunAfterFirstPaint now captures the window by reference instead of the unique_ptr. That is fine because the holder outlives exec.

RunDesk gets the same treatment, including its sample, login and matedit options, and the desk's main function moves to RunProgram. The forge's main should follow, to stay consistent. With the inline work gone, the includes for prompts, qt_translation, QEventLoop and QTimer can go from this file.

A test should pin down the sequence of names passed to start.created, because it should match what the old `note` calls reported. It should check that the globals are non-null while started runs and null after RunForge returns. It should check that a failed folder check or unbound library yields 1 with the pointers null. A splash duration of zero should skip the splash.